The tutorial that the designer builds as a sample website gives wrong directions in several places. It says a new item appears where you click, but it actually appears in the middle of the page and follows the mouse until you click. It points to Item/Position instead of Align/Position. It says to name pictures with Rename, when what screen readers use is the alternate text in Item/Properties. It says to double click a form to set its address, gives Website/Settings as the place for FTP login details, and calls the FTP explorer File/FTP Explorer. A new user following these steps gets stuck, so every direction should match the menus as they really are.

The Tutorial function builds a sample site out of CKJDoc pages. Its text is made of site.Paragraph calls, one string per paragraph, sometimes with a column argument such as C::kMain or C::kSide. These strings and the headings are what the beginner reads, and several of the strings name commands or behaviour that the program does not have. Nothing is wrong with the page structure. The fix is to the wording only, and the headings, pictures, rows and columns stay as they are.

Here is each mistake against what the program does. A newly inserted item appears in the middle of the page and follows the mouse until you click; it is not dropped where you click. The command that sets position and size by numbers sits on the Align menu, next to Center on Page and Add to Flow, not on the Item menu. The picture paragraph tells the user to rename the picture with F2 so screen readers speak it, but the text readers use is the Alternate Text in Item/Properties, so the paragraph should send the user there. A form's address is set through Item/Properties, then Send Form Data To; double clicking the frame is not how you do it. For publishing, the FTP host, the login and the folder on the server go in Website/Login, while Website/Settings keeps the web address. The FTP explorer command is File/Launch FTP. The help test that checks that the Rename entry lists F2 once suggests that Rename and F2 stay as they are. They are simply not the way to set a picture's alternate text.

One option is to cut the command names and describe things loosely, which would keep the text from going stale. I would rather keep the exact menu paths, because a beginner needs something concrete to click. I keep the sentences short and in the same style as the rest of the tutorial. Where a sentence gets longer, such as the forms one, I rewrap the C++ string literals so the lines stay within the file's width. Each paragraph remains a single concatenated literal.

Layout is the one thing to watch. Longer paragraphs could push the items placed after them, for example where site.Below positions the next item under *last. Since this flows, it probably copes, but I should look at the generated tutorial to confirm that the forms and publishing rows still fit their columns. The Ctrl+U and Ctrl+A shortcuts stay unchanged.

A test could generate the tutorial and check that every menu path it mentions, written as Menu/Command, matches a real menu entry. Mentions inside longer labels such as Alternate Text would need care. Such a test would have caught Item/Position and File/FTP Explorer, and it would keep the tutorial in step when menus are renamed later. Failing that, I should at least check each new path by hand against the menu resources and their help pages.